The textio readers report malformed input by throwing the application's run-stop exception. That ties the text library to the app's exit codes and console channels. Input and output failures from textio should be the library's own errors. The app and the check command should each decide how to report them and which exit status to use.

Today a bad free-format value in RecordCursor::ReadList surfaces as a RunStop. That is why this gfortran comparison test includes core/run_stop.h and catches RunStop when it records "ERR". The coupling is the problem: every textio consumer, including the check tool, has to know about RunStop kinds and exit statuses. So the check tool ends up mapping stop.exit_status() back to its own codes. I'd rather have textio throw its own InputError and OutputError, with the text in what(). Callers then translate them: a central EndingOf function for the main program, and explicit catches in RunCheckCommand. I prefer this to keeping RunStop and adding a textio-specific Kind, which would leave the dependency in place.

In this test, I drop the run_stop include and catch InputError in its place. Anything else still propagates and fails the test, which is what I want. The allowed-difference logic still keys off "ERR", so its semantics are unchanged. The field-reader tests should compare what() text exactly, so the message format stays pinned.